The tavrin-matrix tool has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully, without needing input files or other arguments. This matters for bug reports and for scripts that check the installed build. The help text should list the option too.

Today TMatrixCommandLine::Parse walks the long options with getopt. The only early exit is Help, which skips the check for the number of positional inputs, and main then prints HelpText and returns 0. Any unknown option, including --version, goes to the default branch, which is treated as a usage error. I add a Version flag to the parsed result and map a "version" long option to 'V'. I leave the short-option string alone, so only the long form exists, and the help line shows it without a short letter. The early return after parsing must cover Help or Version. Otherwise `tavrin-matrix --version` alone would fail the input-count check.

In main, Help is checked before Version, so passing both prints help. Version output takes the version string from a shared TavrinVersion header. That header probably needs to exist or be checked so it is not hard-coded here. Tests should pin down three things. First, --version with no inputs parses with Version set and no error. Second, the other required-argument checks are not reached. Third, an unknown option still throws EUsageError.